If I type a value into an edit row of the property panel and then, without leaving the row, click a tab of the menu or an edit-mode tab, the value is lost. The frame the panel was showing never gets it. Clicking the canvas or another object already commits the typed value. Clicking a tab should do the same, so typed values are not silently dropped.

Today CommitTyping only commits when the root's focus frame is still an edit row of this panel that commits on KILLFOCUS_SURFACE, and that row's value still holds the focus. A press on the canvas goes through that path before the rows reload. A tab click is different. The click on the tab has probably already taken the focus away, but the KILLFOCUS message reaches the panel only at the next tick. By then the mode switch or panel change has made the panel show something else, or go away, so the typed text never lands on the frame.

I'll record which row is being typed into. UserAction will feed a TrackTyping step that stores the row's key in typingKey on SETFOCUS_SURFACE from its value, and clears it on that row's KILLFOCUS_SURFACE. When the focus check fails, CommitTyping falls back to that remembered row, found by key through FindRow, and still only commits for an edit row committed on leaving. It clears the key first so the late focus loss does not commit the row twice. I'm storing a key rather than a pointer because rows get rebuilt. SetMode must also call the commit helper before SwitchTool. The test covers both a menu tab and an edit-mode tab: it types into FP_X and asserts box->x is not yet the typed value before the click and equal to the typed value after it.